The end-to-end tests check that printing an application produces the right barcode in the PDF and leaves the form's values unchanged. They never check the stored package on disk afterwards. Printing should write the stored file again exactly as "Guardar" does: the same form-field values as after a plain save, and no barcode picture embedded in it. Without a check, a print that leaves a stale file, or one that carries the barcode image, would go unnoticed. The tests should catch both.

Today the save test reads word/document.xml through CamposDelPaquete and compares each field (AREABURGOS, DESCOTROS, AÑO and the rest) with what the form should have written. The print test then checks estado().strDatosCodigo, the code that CodigoImpreso reads back from the PDF, and that Valores(*f) still equals guardados. Nothing in it opens the stored package again, so the on-disk result of printing is unchecked. I want the print test to prove that the stored file is rewritten as a save would write it and that it carries no barcode.

Comparing fields alone cannot show the second part. The barcode is probably placed in the document as a picture, and that would not change any field text. So I count the zip entries under "word/media/" using libzip, and return -1 when zip_open fails so that an unreadable file gives a clear failure and not a false zero. I also assert zero pictures right after the save, which gives a baseline: a template that already held media would show up there first, not appear to be the fault of printing. To compare fields I keep the map read in the save test in a new member, camposGuardados, next to guardados. This ties the print test to running after the save test, and the existing tests already depend on order in that way.

The stored file lives at estado().strRutaTemp plus "12345678Z.doc". I put that in a small static helper so the print test can reach it. The save test uses its own local fichero, which I still need to confirm is the same path. Whether printing already rewrites the file without the barcode, or the program needs a matching change, also still needs a look.